When the bad-records list spills to a file in the system temporary directory and that disk fills up part-way, the whole list is lost and the report fails. That happens even when the fallback directory, memory, or a file beside the report could still take the text. A full disk should count the same as a directory that refuses the file: everything written so far, plus the lines still to come, should move on to the next place, and the report should match one from a list held whole. The report should fail only when no place at all takes the text.

Today the places are tried in order, but only when the file is created. `open_in_temp_dirs` tries TMPDIR and then the fallback directory, dropping their failures, and after that come memory and a file beside the report. Once a file is open, though, a failed write goes into `spill_failure_`. From then on `add` returns early, and `settle` reports the failure of "the file's write". So a disk that accepts the file and then runs out of space ends the list. The cause is that only a failed open counts as "this place does not take it".

My plan is to make the place an explicit state: an ordered enum running from unstarted through temp_dir, fallback_dir, memory and beside_report to lost, with `following` to step from one to the next. A place that fails a write then hands on the text it holds, just as a place that refuses the file does. To hand on a file's text I need to know how much of it is good, so I keep a `spilled_` count and read the file back with `pread` through a `read_back` helper that takes a callback. If the read comes up short, I treat that as EIO. I prefer this to keeping a copy of the text in memory alongside the file, because that copy would defeat the memory bound. The move constructor and move assignment have to carry `place_` and `spilled_` in place of `in_memory_`. `held_in_memory` now tests `place_ == Place::memory`. The header comments on `settle` and the class also need rewording, since the failure they describe is now the one that lost the text at the last place tried.

A real full disk cannot be set up in a test, so `SpillPlaces` needs a limit on how many bytes the TMPDIR file takes before a write fails with ENOSPC. It defaults to no limit and tests narrow it. Cases where I need to be careful: a write cut short part-way, whose partial piece must not be counted. A line longer than the 64 KiB buffer, which is written straight from the caller's bytes. A fallback that is the same directory as TMPDIR, which must be skipped so the text goes to memory. Memory that overflows and moves on beside the report, which can happen either after a handover or while lines are still arriving.

The first test runs 20000 lines, about 480 KB of text, and puts a 100005-byte line half-way through. It sets the room to either 0 or 100001, which is deliberately no multiple of the write size, so the last write is cut short. The cases are: fallback takes the text, at once or part-way; no fallback, so memory; fallback equals TMPDIR, so memory; memory bound of 50000, so beside the report; room 0 with a 300000 bound, so memory first and beside the report later. For each case the test checks whether memory held text on the way and at the end, and whether stdout shows the usual warning. It compares the report file with the expected text, reporting where the two first differ rather than printing both in full.

The second test pins the failure path. TMPDIR has a room of 200 and the fallback is TMPDIR itself. The memory bound is 100. The current directory has been removed, so a file beside the report cannot be made. The report must fail before it starts, with nothing written to stdout, the message "keeping bad records in a temporary file", and ENOENT as the root error, which comes from the last place tried.

The test file needs `<cstddef>` for `std::ptrdiff_t` and `<cstdint>` for the room's `std::uint64_t`.